Several viewport features misbehave. Automatic lights are placed from a scene box built from plain meshes only, so a scene of bones, sprites, procedural shapes or a single point collapses the lights onto one spot. A mesh's render order does not lift it above geometry it shares a plane with. A mesh set to show its subdivided surface is still drawn as its control mesh, and the control cage of a selected mesh cannot be shown over the surface. Hiding a procedural node leaves its generated mesh on screen. All of these should behave as users expect.

Today `SceneBounds` walks only `meshes_`, skipping hidden ones and those whose `GetBounds` fails, and returns an empty `ox_BOX` when nothing qualifies. Bones, sprites and cameras never contribute. A scene of bones alone, or a single point, gives a degenerate or empty box, and the automatic lights derived from it all land in the same place. Rather than grow this loop node kind by node kind, I want it to call `CollectSceneBounds(0, kOxMeshBounds)`, which gathers every visible node kind. The projection is being rebuilt at this point, so the collector must not touch the meshes' view matrices. I still need to check that passing 0 really gives that behaviour.

Render order is stored in `mesh->renderOrder` but the draw path never reads it. `DrawRecord` is the single point that every record passes through. It first sets the back-face flag from `IsDoubleSided`, so I can wrap the whole draw there: call `driver_->SetDepthBias(bias)` before it and `SetDepthBias(-bias)` after it, and only when the bias is nonzero. The existing switch body moves into a `DrawRecordUnbiased` helper, which means the early returns inside it cannot skip the reset. Undoing the bias with the negated value assumes the driver adds bias values together. That is worth confirming against the driver.

For subdivision, `MeshPass` needs to draw the subdivided surface instead of the control mesh. It must do this after reading the mode and selection from the control mesh, because those describe the object the user actually sees. A `DisplayedMesh` step handles it. When `kOxMeshModeSubdivision` is set, it runs `Update(kOxMeshSubdivision)` and returns `mesh->subdivided`. If that pointer is null, it sets `kOxMeshModeSubdivisionFailed` so the work is not retried every frame, and it falls back to the control mesh. The surface should take its look from the control mesh, so the wire colour, opacity and render order are copied across before each draw.

With the control-cage bit set, the cage of a selected mesh has to appear over the surface. `DrawControlMesh` brings the wire colour temporarily to view colour 25 and draws mode 6 between `driver_->Query(1000)` and `Query(1001)`. It then restores the colour and draws the points in white. The byte-to-float conversion gets a half step added, because the draw truncates the float back to a byte and I want that to land on exactly the same value. The call to it has to be wired into the selection handling of the mesh pass.

The procedural loop in `RenderFrame` only skipped updating a hidden node. The generated mesh lives in the mesh list, though, so it kept drawing. The loop will now copy the node's hidden state onto `procedural->mesh`, setting or clearing `kOxNodeHidden`, and it will still update the node only while the node is visible.

For tests, a recording driver that logs which mesh each draw receives can check several things. A subdivided cube should issue exactly one draw, and that draw should go to `mesh->subdivided` with the triangle count of two levels. Moving the control mesh should move the surface. When selected with the cage bit, the cage draw should sit between queries 1000 and 1001 and be followed by vertices in white. Pixel tests should confirm that points, crosses, wireframe, box edges and polylines land on their own pixels in the expected colours. They should also pin down that automatic lights spread out for a scene of bones, that a hidden procedural node draws nothing, and that the depth bias is applied around a draw and returned to zero afterwards.